Today the layout choice of the kind-6 prompt travels as a bare int from 1 to 4, while the rest of the code speaks in layouts (GeometryMode). Tables kept per question are also sized by a hard-coded 3 with a comment listing their order. Both should use the layout type and one shared notion of question order, so the tables and the enum cannot drift apart silently. The dialog's members should also follow the project's trailing-underscore naming.

TfFileDialog stores dosVariant_ as an int that starts at 1, and DosVariant() hands that int back with a comment saying it is 1–4. The command-line word table maps "original" to 1 and so on up to "cancel" as 0. The prompt-kind lookup picks index 0, 1 or 2 with a chained conditional. PromptWindows and ImagePrompts each keep a std::array of 3, and a comment says which slot is which. Nothing ties those 3s to the Question enum. A caller that reads DosVariant() has to know by convention that 1 means Original. I will make DosVariant() return quillane::GeometryMode and default it to GeometryMode::Original. The headless TfFileDialog, LayoutWord and kLayouts get the same change, with "cancel" mapping to NotListable. I could write a cast from the int, but that would keep the convention hidden.

For the tables I will add kQuestionCount and a constexpr QuestionSlot next to Question. PromptKindOf, windows_ and memory_ will index through it. Static asserts will check that kPromptKinds has that size and that the Layout slot holds the layout kind. In QuestionSlot, Layout falls through to 2 the same way the old conditional did. The ui, escapeResult_ and modalResult_ renames are mechanical. Tests should pin that a fresh dialog reports Original and that each radio button maps to its GeometryMode through kLayoutButtons.